When the question database cannot be opened, the program says "Cannot open the database.  Aborting." and asks to quit, but the terms window still opens and stays on screen with no connection behind it. The window should not open at all, and no database file should appear as a side effect.

Today frmTerms::ref() still hands back a live window when the database is missing. The program shows the abort message once and requests one quit, yet the window survives. The current test has to prove it is harmless by filling List1, selecting a row and pressing cmdUnlock, cmdNew and cmdSave, then checking that no second message appears. Guarding every command against a missing connection is the approach that test implies, but it leaves a window that no one can use. I would rather the window never open when its connection is refused, as the other windows already behave when a read is refused.

Callers of frmTerms::ref() can then get a null result, so each call site probably needs a look. In the test I hold the result in a QPointer, so a window deleted during opening reads as null. The test should check that the result is null and frmTerms::isOpen() is false. It should also check that the abort message appears exactly once and exactly one quit is requested. Finally, it should check that opening did not leave a QRT7B.rsd file in the app folder.